replaceRange reports success whenever the document length afterwards matches what the replace should give. If an editor refuses a replace whose text is as long as the range it covers, the length stays the same, and the panel wrongly believes the edit happened. The function should answer true only when the new text is really in the document at start.

Right now replaceRange reads the length before the replace and again after it. It answers true if the new length equals *before - (end - start) + text.size(). That check catches an editor that refuses or alters the replace only when the length comes out wrong. A refused replace of text exactly as long as the range leaves the length unchanged, which is what the check expects, so it passes. Only the bytes can tell whether the text is there.

I keep the length check as the first gate. Once it passes, I read the buffer through characterPointer(view) and memcmp text against written + start. Empty text has nothing to compare, so it returns true straight away. A null pointer counts as failure. The header comment also needs to say the text must stand at start. A test should use a same-length replace the editor refuses and expect false.